The test helper that reads generated PNGs back decodes them with libpng directly. That makes the tests depend on libpng and check pictures through a decoder the games never use. Tests should read a written PNG back the way the games do, through the platform's pixmap loader, and should take the header fields (colour type, bit depth) and the chunk names from the file's own bytes. Tests must not decode PNG themselves. The helper keeps its two entry points, ReadPng and PngChunks, and its way of reporting an unreadable file.

Today the header is self-contained and inline. ReadPng opens the file with libpng's simplified png_image API. It derives colorType from the format flags, and only ever reports gray, RGB or RGBA. It takes bitDepth from the linear flag, asks libpng for RGBA and repacks each pixel into the ARGB words of assetgen::Bitmap. PngChunks slurps the file with an ifstream, starts at offset 8 and walks length/name records, adding 12 plus the length each step. Two things bother me. The tests link libpng purely to check our output. The colour type is also not what the file says: a palette or gray-alpha file would be reported as something else, because it comes from libpng's conversion flags and not from the IHDR byte.

I want ReadPng to load pixels through the same pixmap loader the games use. Then a passing test means the game can actually read the picture. colorType and bitDepth should come straight from the IHDR bytes. Hard-coding libpng's PNG_COLOR_TYPE_* macros in the header no longer makes sense once png.h is gone. So I define the header colour types as a small enum: gray 0, RGB 2, palette 3, gray-alpha 4, RGBA 6. Tests can compare against these without pulling in libpng. Everything moves into namespace assetgen, so Bitmap no longer needs qualifying.

Calling the platform loader means the implementation can't reasonably live inline in a header included by every test. ReadPng and PngChunks become declarations here, with definitions in a separate source file that the test build must compile and link. The CMake or other build rules need adjusting. Any test that spelled PNG_COLOR_TYPE_RGBA or similar, or called these helpers without the assetgen namespace, needs updating too. I'll have to check each test's includes and using-declarations.

Edge cases: the unreadable-file contract stays. colorType -1, bitDepth 0, no pixels. I document that explicitly in both the struct comment and the function comment. The new implementation must return exactly that when the signature check fails, IHDR is missing or the loader rejects the data. It must not return a half-filled picture with a valid header but empty bitmap. Pictures without alpha still carry opacity 255 in the bitmap. Whatever the loader returns must be converted to that convention. The chunk walker should keep guarding against a final record whose length and name are cut short, as the current pos + 8 check does.

Tests of the helper itself should pin down a few things. A written palette or gray-alpha file reports colour type 3 or 4, not a converted type. Bit depth reflects the IHDR byte. A non-PNG path yields colorType -1 with an empty bitmap. Chunk names come back in file order, starting with IHDR and ending with IEND.